The exporter's metrics page is hard to use as it stands. Sensor series are labelled with a generic name made from a class word and an instance number plus a numeric type, which is not readable and may not stay stable. The SP's own sensor limits are not exported, so alerts cannot compare a reading with its threshold. Counters only appear after their first increment, so rate() and increase() miss the first event. Command failures cannot be traced to a node or an operation. The page should also report how long each collector's refresh takes and which exporter version is running.

Today buildFamilies walks each sensor class and fills a value family and a state family in one loop. Each series gets an "id", a "name" built from the class word plus `s.instance`, a "node", and a "type" that is just the number in `s.type`. The state help reads "Temperature sensor state …", and the power supply word is "Power Supply". Beside the sensors, collector_up has only the collectors that appear in `snapshot.collectors`. events_total and sp_command_failures_total list only keys that have been counted, and failures are keyed by a result name. pfa_events_total is the one counter already seeded with 0 per node. scrapePage times itself and writes that time back into the Model through setScrapeSeconds, so it needs a non-const Model.

The sample now carries a `name` and a `kind` string and a SensorLimits struct, so the labels should use those. Because values, states and up to three limit families all need the same per-sensor labels, I first gather the shown sensors (same class, node not stale) and their labels once. Then I emit each family from those two vectors. That is cleaner than pushing into five families inside one loop. It also means a stale node's limits drop out with its readings. The help text moves to "… sensor state" so that the class word can stand alone, and it becomes "Power supply".

Which limits a class has goes in the class table: temperatures get an upper critical and an upper warning, fans a lower critical, voltages an upper and a lower critical, power supplies none. A null name means no family at all. addLimitFamily takes a member pointer to the SensorLimits field and leaves out any sensor whose limit is NaN (kNoLimit). I prefer that to a NaN series, since an absent series makes no alert fire on nonsense. The family itself is still emitted when no sensor states a limit.

For the counters, I copy the snapshot's maps and `emplace` zeros. emplace never overwrites a real count. Events get a zero for every node and every kEventKinds entry, node failures one for every kNodeOperations entry, and PFA one per node as before. The operations in kServerOperations cover all nodes at once, so they are keyed under kAllNodes and their series carry no node label. collector_up and the new refresh_duration_seconds both iterate kCollectors, so all four collectors always appear, showing 0 until they report. The scrape duration goes away. The time that matters is the collectors' time with the SPs, and scrapePage no longer writes to the model, so it can take a const Model. build_info is a constant 1 with yat::kVersionText as its label. The new version header needs including for that.

The change spreads to other code: Model::countFailure now takes a node and an operation, setScrapeSeconds becomes setRefreshSeconds per collector, and the Snapshot maps change shape to match. Every place that counts a failure by resultText needs rewriting: discovery, monitoring registration, and probably the operations in the refresh. The refresher has to record each collector's time, and the sensor facts have to supply name and kind. Those callers still need a careful look.

Tests should check several things. A sensor with a NaN limit has no series in that limit family, while one with a stated limit does, with the same labels as its value. Every node shows zero events_total for every kind and zero failures for every node operation. The server operations appear without a node label. All four collectors show in collector_up and refresh_duration_seconds, with 0 when nothing was recorded. Stale nodes drop out of the limit families too. build_info carries the version.